The test command only checks a whole dump. It cannot be limited to some entries the way extraction can, and it always prints its header and summary. Users want to test just the paths they name, with the same patterns and exclusions as the other commands. A named pattern that matches nothing should be reported as an error. Users also want a quiet mode that prints only errors and still gives the right exit code, so scripts can test a dump without the extra chatter.

Today RunTest takes only the dump path. It opens the archive for listing and warns if the file does not look like a dump. It then prints "Testing archive:" and calls Test on every entry until Next stops, counting files, folders and errors. At the end it prints "Everything is Ok" or a failure summary. There is no way to narrow the run or to quiet it.

I'll switch the signature to a TestOptions struct holding the dump, quiet, patterns and excludes. This matches how ExtractOptions and the new ListOptions are shaped, so the argument parser probably fills all of them the same way. I'll build a Selection from the patterns and excludes with NativePathStyle. Entries it does not select get archive->Skip() in place of Test, which keeps the walk moving without checking their data. Once the loop ends, each pattern left in selection.Unmatched() becomes its own error naming the dump and counts against the result, in line with what extraction should do.

Quiet drops the non-dump warning, the header and the closing summary. In that case I return kExitOk or kExitSomeFailed straight after counting errors. Errors still go through PrintError. The interrupted path keeps returning kExitInterrupted. Before I finish, I need to check that the caller of RunTest builds the struct. Tests should cover a few things: skipped entries are not tested, an unmatched pattern raises the exit code, an excluded path is not checked, and quiet output contains only error lines.